Script objects that show tree nodes can be left holding a node that a handle has already deleted. This happens when a handle that owns the tree releases it, or when a node is removed from under them. Handles can also delete the same tree twice: copyFrom with a non-zero owns can take ownership of a node that another handle already holds. A root unlinked from its parent can also leave its following siblings owned by nobody. The wanted outcome is that every tree is freed exactly once and nodes stay usable while script objects still view them.

Today release simply deletes an owned node. removeNode also uses a plain delete. copyFrom with owns 1 shares the other's node and sets the owns bit. If the other handle is non-owning, someone else already owns that node, so two owners end up deleting it. unlinkFromParent on a root cuts the root away from its following siblings, and nothing owns those siblings afterwards. Script objects that count views on nodes get no say in any of this.

I route every free through metaTreeC::deleteTree, which keeps viewed nodes as orphans that their last viewer frees. Where an anchor keeps the tree, the owning handle holds a reference on that anchor instead. So hold now takes a reference when the root is anchored and clears the orphaned mark, since an owner has taken the node over. release gives the reference back, or calls deleteTree when there is no anchor. releaseKeeping skips anchored trees. copyFrom with a non-owning other and a non-zero owns clones the node and its subtree. The clone is made before release, because the handle's own tree may contain the other's node. unlinkFromParent deletes a root's trailing siblings, and when the handle already owns the node it does not call hold again, which would take a second anchor reference. setKeyword also bumps the change counter so keyed caches notice the change. The header comments need to describe all of this. Tests should cover:
- freeing a viewed node from under its viewer;
- the anchor being freed at its last reference;
- copyFrom with owns 1 on a view, which should produce an independent copy;
- a root's siblings being deleted on unlink.